The viewer's main form still uses designer-default member names: numbered gauges, series, labels, buttons, a combo box, a dialog, plus a capitalised load-test hook. Tests and handlers read like "Series1->Count()" and "BitBtn1", so it is hard to tell the temperature curve from the humidity curve, or which label holds the start time. I want every form member, event handler and the file-open dialog's type-change signal named for what it does, in consistent lower-camel style. All behaviour must stay the same, and the load tests must keep passing under the new names.

Today the form, still the class TForm1, exposes its parts under numbered names. Gauge1 is the progress bar shown while records load. Series1 and Series2 are the temperature and humidity curves in Chart1. Label1, Label2 and Label3 hold the point count, the start time and the end time. BitBtn1 opens the file dialog, OpenDialog1 is that dialog, and ComboBox1 is the group picker. The tests only make sense because each assertion's expected text gives the role away, as when Label2 is compared against "Start: …". In bindEvents the handlers are named after the widget that fires them, such as BitBtn1Click and ComboBox1Change, rather than after what they do.

I am renaming by role. Gauge1 becomes gauge, Chart1 becomes chart, and Panel1 becomes panel. Series1 and Series2 become temperatureSeries and humiditySeries; the colour checks, red for index 2 on one and green on the other, confirm which is which. The labels become countLabel, startLabel and endLabel. BitBtn1 becomes loadButton, OpenDialog1 becomes openDialog, ComboBox1 becomes groupSelector, and the two check boxes become view3DBox and marksBox. The handlers become verbs such as load, print, zoomOut and zoomIn. I am also moving the header from Unit1 to MainWindow and splitting RecordPlot into CurvePoints and SummaryTexts. The class name TForm1 and the object name "Form1" stay, because the layout test still asserts that object name.

I am keeping the scope narrow on purpose. Some accessors stay as they are: range().MaxValue(), Progress(), the dialog's FileName and FilterIndex, groupSelector->Text(), and the measurement side (MeasurementStore->RecordCount(), LoadedFileName). Renaming those would spread into the controls and data layers and mix two concerns in one step. The exceptions are the series' Count(), which becomes count() to match Qt's own count() already used on the combo box, and the dialog signal TypeChange, which becomes typeChanged. The first of these is among the calls the form's own code and tests touch most often, so the new style should show up there.

The BeforeLoadAllocation hook becomes beforeLoadAllocation. It is a std::function the out-of-memory test replaces so it can throw std::bad_alloc at each step of a load. The rename must not change when the hook is called, because the test relies on at least four steps and on the shown state being unchanged after a failure at any of them. Likewise, the typeChanged signal must still fire exactly once when the user switches the filter in the dialog. A cancelled change must still leave FilterIndex at 2.

Every test that reaches into the form has to follow: the loading tests, the group-filter tests (including the retype helper and the textChangedByUser connection), and the layout and initial-state tests. The layout test looks controls up by object name with findChild. I still need to check whether those object names were meant to change along with the members, or whether they stay at their designer values so the listed names still resolve.

No test needs new assertions, since this is a pure rename. The existing ones are the safety net. They cover the progress bar being drawn at each percentage and then hidden, the file opened read-only, the title split on spaces and commas, the "Out of memory." rollback, the remembered dialog type, selector text surviving a load, and a 70'000-record file loading whole with the label "Ukupno tacaka: 70000". If all of these pass unchanged apart from the names, the rename is complete.